Fields on InstrumentSettings, InstrumentModel, GateResults and CurrentRecords are still PascalCase and use raw integer codes. The rest of the codebase uses camelCase. Rename them consistently and give the coded settings proper enum types, so that callers read cleanly and cannot assign meaningless integers.

WaveformChartScale works out the horizontal axis. It returns an empty scale when the model has no range points. Otherwise it takes a step per point from either the expanded window or the plain range, and extends the end by the points past the range. The unexpanded start is the display delay times the velocity, divided by 1000 unless inch units are on. None of that logic is wrong. The function just reads PascalCase members, RangePoints, TracePoints, Expanded, ExpandStart, InchUnit, DisplayDelay and so on, and those are being renamed to camelCase along with enum types for fields like detection, gateALogic and expandGate.

Here I only follow the renames. The arithmetic, the guard on rangePoints <= 0 and the inch branch must stay exactly as they are. expanded is still used as a plain truth value, and range, velocity and displayDelay are probably still numeric, so nothing here needs a cast. The PARAMETER macro elsewhere is changed to cast to double so enum fields still serialise. The existing horizontalScale, inchStart and expandedView tests pin the start and end values and need only the field names updated, plus ExpandGate::B in place of 1 for expandGate in expandedView.